On the arcade page, the clear button in the search box turns into a cross while there is text, but clicking it does nothing. A click should empty the search field and the filter's search text, list everything available again, and bring the magnifier back.

Today ArcadePage swaps the clear button's picture and bounds through setClearSearchPicture and placeClearSearchButton as text appears or goes away. Nothing acts on a click of it, so the only way to clear a search is to delete the text by hand. The filter toggles (guitar, bass, unit, computer, online) are search buttons too. I want one helper, handleSearchButton, that handles the toggles and the clear button and returns false for any other button, so the page's button dispatch can hand it clicks. Clicks on the toggles go through arcadeBrowser::clickFilterToggle. Its connection check can run message loops in which the page gets deleted, so once a toggle click is handled I return at once and touch nothing of the page. For the clear button I reset the picture and place it as the magnifier first. Then I call arcadeBrowser::clearSearch on the field and the filter, and I make that call last.

I also declare the helper in the header with a comment that it returns false for other buttons. I still need to check that the page's buttonClicked calls it. The test should type "CAB 3" and wait for one result. Then it clicks the clear button and checks that the full count comes back, the field is empty, the filter's search text is "", and the button has the magnifier's bounds again.